Files that the XML tool writes do not always read back the same. A numeric character reference above 255 becomes a UTF-8 sequence while every other byte is taken as a single byte. One text can then mix encodings, as when a Latin-1 é is followed by &#8364;. Huge numbers and surrogate values are rejected outright. A name holding the middle dot in UTF-8, as Write saves it, stops at that dot. Wanted: each numeric reference always gives one byte, the low eight bits of its number, and UTF-8 middle dots work in names, so that Write followed by Open gives back the same items.

Right now the reader handles a numeric reference in two ways. ParseRefNumber collects the digits into an unsigned long. It fails past 0x10FFFF and on 0xD800–0xDFFF. Values up to 0xFF are written as that byte, and anything higher goes through AppendUtf8. Everything else the reader does is byte-based, so the strings it returns are probably treated as Latin-1 later on. A UTF-8 sequence from a reference then sits next to Latin-1 bytes and is shown as several wrong characters. "\xE9&#8364;" produces E9 followed by E2 82 AC, which is neither valid Latin-1 text nor valid UTF-8 text.

The code points toward one option: keep AppendUtf8 and recode the surrounding text instead. But that would make the reader track an encoding it does not have. The consistent rule for a byte reader is one reference, one byte. I will replace the parser with ParseRefByte and keep only the low eight bits. I mask with & 0xFF after each digit. That gives the same result as reducing the full number, and the accumulator can never overflow, so any number of digits is accepted. &#8364; and &#x20AC; give 0xAC, &#256; and &#xD800; give 0, &#x110041; gives 'A', and the twenty-digit decimal gives 0xFF. The caller simply appends char(v), and AppendUtf8 is no longer needed.

A reference still fails when the digits are empty or are not digits of the base. The error text stays "Invalid integer in reference &...;". "&#-5;" still fails. "&#X41;" fails too, because only a lowercase "#x" switches to hex, so "X41" is parsed as decimal. A test should make that explicit.

Names are the second problem. Write saves the middle dot as C2 B7. The name loop only takes bytes that IsXmlNameChar accepts, and C2 is probably not one of them, so a name read back stops at the dot. I will turn the loop into one that also steps over a C2 B7 pair, using the reader's startsWith check. The dot is accepted only after the first character, never as the start. I still need to confirm that the single byte B7 is already accepted as a name character, so that Latin-1 files keep working.

The reader tests need changes. The error cases for the huge decimal and for &#xD800; come out, and &#X41; becomes an error case. NumericReferences should now expect "\xAC" for &#x20AC;. A parameterised test should check the low-eight-bits rule in both text and attributes, with a mixed case "\xE9&#8364;" giving E9 AC. On the tool side, a round-trip test should write what was read and open it again. It should cover Latin-1 and UTF-8 middle-dot names, references and CDATA, and the items shown must match the first read.